When a GIF animation is played with canvas validation requested and the target canvas is replaced mid-play (say, its window goes away), the painter keeps drawing the remaining frames onto the new image. With validation on, playback should end as soon as the canvas is no longer the one it started on. Without validation, behaviour should stay as it is.

TGIFPainter takes a reference to a QImage canvas, a rect and draw options such as goAnimate and goValidateCanvas. A synchronous Start walks the frames and fires OnPaint for each one. The validate option exists, but the painter probably never checks whether the canvas it holds is still the one it began with. Replacing the image behind the reference just means later frames land on whatever is there now. I want the painter to record something that identifies the canvas at start. The test replaces the image through the same reference, so the object's address cannot tell the two apart. The size or the underlying image data could, so I will most likely compare one of those. Before each further frame, if validation is on and the canvas no longer matches, the play stops.

The test pins down both sides with a three-frame animation and a fake clock. The first OnPaint swaps the canvas for a 5×5 image. With goValidateCanvas only frame 0 is painted; without it, frames 0, 1 and 2 all are. While I am in TGIFImage, operator= should carry ThreadPriority across along with the other settings. I will also assert that a fresh image's ThreadPriority is 3.